When Windows runs with a high-contrast scheme, our windows keep painting their own hard-coded font and background colours. That ignores the user's chosen scheme and can leave text hard to read. Controls should follow the system's high-contrast colours whenever that mode is on.

The services interface wraps the Windows calls we make, such as Shell_NotifyIcon and the SPI_SETDESKWALLPAPER call, so tests can use a fake. Nothing in it reports whether high contrast is on, so Wnd::brush and the WM_CTLCOLOR* handling in reflectTo always use color_ and font_.color. I'm adding a pure virtual query to the interface and a RealServices override. The override calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and returns true only if the call succeeds and HCF_HIGHCONTRASTON is set. A failed call counts as "off" rather than an error.

Keeping the query behind the interface, instead of calling SystemParametersInfo straight from the window code, lets a fake flip the mode. In high contrast the window code maps each control to system colours: COLOR_BTNFACE for button-face controls and COLOR_WINDOW otherwise, with COLOR_GRAYTEXT for disabled text. Every other implementation of the interface, including test fakes, probably needs the new override to compile. Tests should check both states: custom colours stay when the mode is off, and the system colours and brush come back when it is on.